The directory loader and the zip-archive loader each carry their own copy of reloading everything, loading a named set of files, resolving bare file names to relative names, and finding a single file. The copies already differ in small ways. I want this behaviour written once and shared, so both loaders stay consistent and a future loader only has to say how it reads one file.

Today `tKesh_BDZemra_FilesLoader_FS` and `tKesh_BDZemra_FilesLoader_VintZip` both implement `Reload`, `LoadFiles`, `ResolveNames` and `FindFile`. The bodies match apart from two things. The first is how each checks that the source can be read: `DirectoryExists(path_)` for the directory loader and `zip_.IsOpen()` for the archive. The second is how each loads one name: `LoadFile` for the directory loader, and `FileEntryNamed` followed by `Extract` for the archive. The zip `ResolveNames` walks `zip_.Entries()` itself, but it applies the same filter as its `ListFiles` (not a directory, `DatabaseFileKind >= 0`). Building it on `ListFiles`, as the directory loader already does, should therefore give the same result.

My plan is to move all four into the core loader. The core will depend on two private virtual hooks in each loader: one that reports whether the source can be read, and one that loads a single relative name. The directory loader's `LoadFile` becomes that per-name hook. `GetStream` then has to call it under its new name, and it must still refuse names outside the path. The core needs `<unordered_map>` and `db_names.h` for `FileNamePart`, and the loaders drop the `<unordered_map>` include. In `ResolveNames`, the map keys are views into the local `files` vector, which outlives the map. `try_emplace` keeps the first file for each file-name part, and the comparison stays exact, with letter case significant.

Tests should pin down the following. `Reload` returns false for a missing directory or an unopened archive. `LoadFiles` clears earlier entries and returns false when any one name fails. `ResolveNames` picks the first match. `FindFile` returns the name unchanged when nothing matches. All of this should hold for both loaders.